Several test files each carry their own copy of the same helper, which copies a corpus table together with every file of its family (same stem, any case, names kept as they are) into a scratch folder. Other tests open-code the same loop inline, filtering the folder listing by a hard-coded lower-case stem. The copies differ slightly in argument order and in whether they return the new table path. This is easy to get wrong when adding tests. One shared test helper should cover all of them, with one behaviour and one documented contract.

In the Paradox editing tests, a local function `copied(folder, corpusTable)` takes the destination folder first and returns the joined path of the copied table. Another test file has a `copyFamily(table, folder)` that returns void. A third has a `copyFamily(tablePath, folder)` that returns the path. The dBase editing tests and the CLI import-refusal test each write the loop inline: list the corpus folder, compare `toLowerAscii(stemPart(name))` against a literal such as "rooms" or "calls", and copy the matches. All of these do the same thing, but the signatures are not consistent. `copied` puts the folder first, which makes it easy to swap the arguments when moving code between files.

I'll put one `copyFamily(tablePath, folder)` in the shared test utilities, next to `copyFile`, declared in its header with a comment stating the contract. It returns the new table path, because most callers want it and the CLI caller can simply ignore it. I'm taking the argument order from the existing `copyFamily` rather than from `copied`, since source-then-destination matches `copyFile(from, to)`. The stem comes from the table's own file name, so callers pass a full table path such as ".../rooms.dbf" instead of a folder plus a separate stem literal. The utilities file probably needs `file_io.h` for `listFolder`, `stemPart` and the other path helpers.

One edge case needs care: the match is case-insensitive on the stem, but destination names are kept exactly as listed. The returned path uses the table's file name as given by the caller, so the caller must spell it as it appears on disk. "rooms.dbf" and "calls.dbf" should match the inline tests, which already used those names, but that is worth checking. All the local copies and inline loops go. No new test is needed. The existing editing and CLI tests still copying the same families and passing is the check.